Our end-to-end and loopback tests use fixed wall-clock bounds: seconds-long deadlines for viewers to get an identifier, connect, finish playing, report, or exit. On slower or heavily loaded machines, such as sanitizer builds or busy CI runners, these bounds run out before the real work finishes, and the tests fail spuriously. We want a single, consistent way to stretch every test wait on such environments, while keeping the defaults unchanged on normal machines.

In the two-viewer tracker test, every wait is a loop against a deadline built from a literal. Ten seconds for the first viewer's uuid, twenty for both viewers to connect and open their channel, forty for the killed peer to be dropped. The other end-to-end suites follow the same pattern, as do the nginx origin start and the loopback client's bound. None of these can adapt to a slower environment. Raising each literal would just slow every failing run everywhere. What I need is one scaling helper that every suite goes through, declared in a shared support header, so each deadline becomes the scaled version of its current value. That keeps the intent readable at each call site. When no scaling is configured, it should return the bound unchanged.

In this file I only wrap the three deadlines. I leave the SIGKILL grace bound on stop alone, because it is about process teardown, not waiting for the code under test. One detail elsewhere is that a scaled constant can no longer be constexpr. A test should pin down that the helper is the identity by default and multiplies when configured.